The engine's main frame is tied to the concrete application class. It reads the parameters and the failed-check counter straight out of the application's public fields, so neither side can be built or tested without the other. The headers it needs also sit on the application side.

The engine should work only against narrow contracts: what it asks of the application, and what the settings dialog needs to read and apply. The parameters should no longer be public on the application. The failed-check count belongs with the check logic, so it should be the engine's own state.

Today CMainFrame holds a CTarnwickApp& and reaches into it directly. It reads m_app.m_AppSettings in OnCreate, CheckConnState, CheckFileRefresh, OnCheckTimer and OnCheckFailed, and it writes m_app.m_nFaultCount when a check passes or fails. CTarnwickApp exposes m_bAboutOpen, m_AppSettings and m_nFaultCount as public members, along with a Services() accessor and a public SaveSettings. SetupCheckTimer zeroes m_nFaultCount itself and then tells the frame through OnCheckTimerArmed(0). So the counter has two owners, and the engine depends on the whole application class. Its includes also point at app/ headers such as CServices, CVersionInfo, SettingLimits and IUserInterface.

I want CMainFrame to depend on an IAppCommands interface plus a plain AppSettings& handed in at construction. CTarnwickApp implements IAppCommands: OnShutdownTimer, GetShutdownDue, OnAppAbout, the new OnAppSettings, and SetExitReason. For the settings dialog, CTarnwickApp also implements IParamsHost: GetSettings, GetFrameStatus and ApplySettings. ApplySettings saves "from the settings dialog", reapplies autorun, and re-arms the shutdown and check timers, so the dialog no longer needs SaveSettings or the raw fields. That lets m_AppSettings, m_bAboutOpen and SaveSettings become private.

I could simply forward-declare the app and add getters. That would still leave the engine knowing the application type, and I could not test the frame with a fake. CMainFrame becomes an IFrameStatus too, exposing LoadEntryList and IsPortLibLoaded, so the dialog can see the frame without seeing all of it.

Moving the counter has an edge case. SetupCheckTimer only calls OnCheckTimerArmed when m_pMainWnd exists. Before the frame exists there is no count to clear, so dropping the reset on the app side is fine, provided OnCheckTimerArmed starts the count over as its comment says. GetFrameStatus returns m_pMainWnd.get(), which can be null before InitInstance, so the dialog must cope with that. Callers of Services(), m_AppSettings, m_nFaultCount and SaveSettings elsewhere probably need a look, along with the moved includes.

Tests should build a CMainFrame against a fake IAppCommands. They should check that the count resets when the check timer is armed and saturates rather than wrapping on failure. They should also check that ApplySettings saves the parameters and re-arms both timers.